When the grid Poisson solver's arithmetic breaks down and a channel's residual becomes NaN or infinite, Iterate does not stop promptly or report failure. It should give up and return false as soon as any channel's largest residual is non-finite, so callers can tell a failed solve from a converged one.

In the iteration loop, Iterate walks each channel, records rz.largest[c] into error[c] while the channel is live, and keeps the channel live only while rz.largest[c] > tolerance. A NaN compares false, so that channel quietly drops out as if it had converged, and error[c] holds a NaN that looks like a result. An infinity stays above tolerance, so the loop keeps iterating on garbage. I probably want to check std::isfinite on rz.largest[c] for every channel, live or not, before any bookkeeping, and return false immediately. Returning from inside the channel loop is fine because nothing later in that pass matters once the arithmetic is broken.

I also reflow the ComputeResidual comment without changing its wording. <cmath> probably needs to be included for std::isfinite; I still have to look. A test should feed a system that produces a NaN and one that produces an infinity, and check that Iterate returns false.